The tests for backup options and grouping tables by database still fill struct fields with bare numbers. Table and database selection states are 0, 1 and 2, table types are 0, 1 and 2, backup type is 1 and file mode is 1. A reader cannot tell what "2, 0" in a table entry means without looking up the task list file format. The tests should express these values by their meaning, using the same named codes the rest of the code base now uses. They must still compare exactly as before, so the stored numbers do not change.

This test file builds STableInfo, SDatabaseInfo and SBackupOptions values from raw integers. The Chosen helper makes a table with selection 2 and type 0. GroupedThreeTables marks both databases with selection 2. BackupToFiles sets BACKUP_TYPE to 1 and FILE_MODE to 1. The GroupTablesByDatabase test mixes tables in states 0 and 2, with types 1, 2 and 0. It also seeds a database in state 1 that should be replaced. The numbers are correct, but the reader has to decode them.

Other tests are moving to named codes: TaskType, RunType, BackupType, FileMode, Selected, TableType and similar. A task list file test there checks that each name is stored as the number the file has always held. This file should follow the same style. Then the meaning shows where the value is set, and a change to a code's value shows up against its name.

The mapping has to match the numbers exactly, or the expected results change silently. Selection 0, 1 and 2 become NotChosen, SomeTables and Whole. Table type 0, 1 and 2 become Unknown, Table and View. This is consistent with the summary test, where a table entry "0, 1" becomes NotChosen plus Table and "2, 2" becomes Whole plus View. BACKUP_TYPE 1 is OneFixedFile and FILE_MODE 1 is OneFile. I leave the count fields alone because they are counts, not codes: the leading 2 and 7 of SBackupDatabases. FILE_TYPE stays a passed-in parameter. The flag fields such as STRUCTURE, RECORDS and ADD_DROP_TABLE stay 0 or 1. The aggregate initialisers must still compile with named constants in the uint8_t slots. That probably means these are plain integer constants in namespaces rather than scoped enums, and I should confirm it.

The test logic does not change. GroupTablesByDatabase should still copy tables unchanged and replace the old list. The expected value still groups db1 with t1 and t3, and db2 with t2, both marked Whole. Because only spelling changes, the existing assertions should pass exactly as they do now. Any failure would mean I picked the wrong name for a number.